The editor has no way to take back an edit. A wrong crop or cut, or a volume or speed change, is final unless the file is opened again. The Bearbeiten menu needs Rückgängig and Wiederholen entries with the usual shortcuts. These should restore the sound, the selection and the view. The window title should also show when changes are unsaved, so that no work is lost silently.

Today BuildWindow sets a fixed literal title, "Quorvin Sonavix 1.0", and the Bearbeiten menu starts directly with "Zur Auswahl zurechtschneiden". There is nowhere for undo or redo to live. The history itself is probably kept in an EditHistory member with its own view-state handling. In this file I only need to keep the two actions in UndoAction and RedoAction so their text and enabled state can be updated. I also need to stop hard-coding the title. Using the shared kProgramTitle constant means the unnamed-sound title and any later "name *" titles come from one place.

Undo gets QKeySequence::Undo. Redo gets both Ctrl+Y and Ctrl+Shift+Z, because users expect either one. The two entries go at the top of Bearbeiten, followed by a separator. The object names Rueckgaengig1 and Wiederholen1 avoid umlauts so tests can find them. The layout test has to expect the new menu order. It must also accept that exactly these two actions start out disabled, since a fresh window has nothing to undo yet.